Removing a friend in the friends window can hit the wrong person. Remove acts on whatever row is current. Once a removed friend's row disappears, the next friend moves up into that spot. A second click on Remove then quietly drops that other friend. Remove should only ever affect the friend the player was looking at, or the row the context menu was opened on.

Right now onRemoveAction calls currentItem(). That means both the detail pane's Remove button and the context menu's Remove act on the list's current index. When a roster item goes away, the current index can slide onto the next row. The pane and the menu then point at a friend the player never picked. My plan is to resolve the target from something stable instead of the current row. For the button, that is the JID the detail pane shows, through a new shownJid accessor that setRosterItem fills and clear() empties. For the menu, it is the JID stored in the action's data when the menu opens.

Both paths go through a single removeFriend(jid). It looks the item up with rosterItemForJid and reads the subscription flags up front. Then it clears the list selection, so the pane shows nobody and a repeated click finds nothing to act on. An empty or unknown JID returns without doing anything. The header comment needs updating to match. A test should check that removing one friend and clicking Remove again leaves the neighbouring friend untouched.